The in-memory logbook test fixture is not actually in memory. Because the logbook opener treats ":memory:" as an ordinary file path, it creates a real file with that name. The fixture should get SQLite's true in-memory database, with the full logbook schema and foreign keys enforced, and leave no file behind.

Today the MemoryLogbook test fixture calls OpenLogbook with ":memory:" and expects SQLite's special in-memory database. OpenLogbook takes its argument as a file's path, though, and makes a file named ":memory:", probably in the working directory. That leaks state between runs and is not the isolated fixture the name promises. I could change OpenLogbook to recognize the special name, but that mixes a test concern into the production path handling. Instead the fixture opens the Database directly with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite itself interprets ":memory:".

Bypassing OpenLogbook means the fixture has to do what that function probably does on open. It turns on foreign_keys with a PRAGMA and runs MigrateLogbook up to kLogbookSchemaVersion. I still need to check that OpenLogbook does nothing else on open that the tests rely on. All three steps stay chained inside the same Check, so a failure aborts the test. A useful test would confirm that no ":memory:" file appears after the fixture runs and that foreign-key violations are rejected.